Two readers each carry their own loop that turns pairs of hex digits into bytes, and they already differ in how they scan and check the input. I want one shared routine in the hex text helpers that both use. Each reader's error reporting must stay as it is today.

Today `SatnogsExportReader::appendHex` grows `m_ax25` and decodes pairs inline. It rejects a pair once `(high | low) > 0x0F`. `hexBytes` in the database page parser works differently. It first scans the whole string with `find_if` for a non-hex character, then checks for an odd count, and only then decodes. I will put the fast single-pass loop next to `HexDigitValues` and `appendHex`. It takes a span of `uint8_t` holding an even count of digits, appends to a vector, and returns false at the first bad pair. I use unsigned bytes rather than a `string_view` because the table is indexed by unsigned values and the export reader already holds them. The database side can view its `string_view` as bytes. On failure the vector has already been resized, so it may hold undecoded bytes. I will document that callers must drop them. The header then needs `<vector>`.

Odd counts stay with the callers, which pass only the even prefix. The export reader keeps its carried high nibble and its trailing digit. `hexBytes` must keep its rule that a non-hex character anywhere outranks an odd count. So after the pairs decode cleanly, it has to classify a leftover last digit as non-hex or odd. It should also clear `bytes` first. Tests should cover empty input and mixed case. They should also cover a bad digit in the high and in the low position, and an odd string whose last character is valid versus invalid.